Trailing comments in the UTF-8 decoder (the "range of the second byte", "no overlong forms", "no surrogates" and "nothing past U+10FFFF" notes in DecodeOne) sit three spaces after their code. That breaks the project's formatting style, which other files are being brought into line with. These lines should be formatted to match the style, with no change in behaviour.

DecodeOne validates a lead byte and narrows the allowed range of the second byte. It starts from lo 0x80 and hi 0xBF. For 0xE0 it raises lo to 0xA0, for 0xED it lowers hi to 0x9F, for 0xF0 it raises lo to 0x90, and for 0xF4 it lowers hi to 0x8F. Each of those assignments except the one for 0xF0, and the initial lo/hi declaration, carries a trailing comment placed three spaces after the semicolon. The formatter configuration probably calls for a single space before trailing comments. Other files are being reformatted the same way, with realigned comments, reindented case labels and braces on their own lines.

I'll only collapse that spacing to one space and leave every condition, constant and comment text alone. Hand-aligning the comments into a column would just fight the formatter again. Since no logic moves, existing decoder tests covering the E0, ED, F0 and F4 boundaries should pass unchanged, and no new test is needed.